The generated table specification page does not reliably show a table's comment in its title block. On Firebird, a table whose name needs no quoting, such as "PAR", can come out with an empty title comment even though the catalogue has one. The title should show the comment the database stores for the table, on every supported server. The catalogue comparison tests currently check columns, keys, referrers and triggers but not this comment, so a missing comment slips through. They should compare it against the catalogue on PostgreSQL, MariaDB and Firebird.

The catalogue tests work by reading facts back out of a rendered page with ReadPage and comparing them with facts queried from the server. PgCatalogue, MariaDbCatalogue and FirebirdCatalogue build the expected PageFacts, and ExpectPageMatchesCatalogue compares them field by field. PageFacts has no field for the table comment, so nothing checks what the page's title block says. That is why a lookup that misses, such as the comment dictionary keying a Firebird name with quotes when the page asks for it without them, still passes. The page generator now tries both the plain full name and the quoted form, and this test needs to be able to prove that.

I'm adding a Comment string to PageFacts. In ReadPage I find "tableinfo-caption", take the first "<th>" after it, and unescape the text up to its "</th>". That cell is where the title shows the comment. A comment with no separator is treated entirely as the logical name, so with separator-free comments the raw catalogue text and the displayed text should match exactly. I don't want to reproduce the split logic in the test, so I'll use fixtures without a separator. This relies on every page having the caption. If it ever goes missing, the find arithmetic yields garbage rather than a clean failure, and that could use a look later.

On the expected side, each catalogue query gives one scalar, and the existing Rows helper returns a set. A small Value helper returns the first element, or an empty string when there is no row, which keeps the three call sites short. PostgreSQL uses obj_description on pg_class joined to pg_namespace with the same where clause the function already uses. MariaDB reads table_comment from information_schema.tables. Firebird stores the description as a blob, so I cast rdb$description to varchar(200) and match rdb$relation_name directly, since the name there is already upper case. I could have asked the generator's own comment dictionaries for the expected value. That would compare the code with itself and miss exactly the keying bug, so the expected side has to come from the catalogue.

For fixtures, PostgreSQL gets a comment on both par and chi, one of them a non-ASCII '親' so that escaping and encoding are exercised through Unescape. MariaDB sets it with alter table par comment, and Firebird with comment on table. On Firebird the case names are "PAR" and "CHI", so the page for PAR exercises the unquoted-key path that was broken.

Tables without a comment matter too. MariaDB gives an empty table_comment for chi, which should match an empty title cell. Firebird and PostgreSQL give a null description for uncommented tables. I expect Rows maps that to an empty string, but I'll confirm it, because otherwise the referencing-table pages would report a spurious mismatch.

The assertion in ExpectPageMatchesCatalogue is unconditional, unlike KeyConstraints, which is optional per reader. Every catalogue function sets Comment, so an empty expectation only arises when the table truly has no comment. The tests should pin down three things: the exact comment text, including the multibyte character, appears in the title for each server; Firebird's unquoted name finds its comment; and uncommented tables show nothing.